The test helper that snapshots a folder's contents is only reachable from one test header, and it reads every entry that is not a link or folder as a file. A FIFO in the folder then blocks the test. Profile tests need the same snapshot to check that cleanup leaves unrelated entries alone, including FIFOs.

Today `TreeOf` lives beside `SymbolFolderNames` in one test header. It walks the folder with `recursive_directory_iterator` and records three kinds of entry. A link gets "-> " plus its target, a folder gets "/", and anything else goes through `ReadBytes`. Opening a FIFO for reading waits for a writer, so any special file in the tree can stall the test forever. The profile tests now want to snapshot a folder before and after `RemoveStaleProfileFiles`, over the `SettingsLeftovers` cases, and those cases probably include a FIFO. So the helper has to live where both test files can reach it, next to `ReadBytes` and `WriteBytes`, and it has to stop reading things that are not regular files.

I will move it into this header and add `<map>`. Then I will drop it from the old header along with that header's `<filesystem>` and `<map>` includes, though other code there still needs a look in case it relies on them. I keep the symlink check first, so a link is never followed. Only `is_regular_file` entries are read. Anything else becomes "?" rather than being skipped, so the snapshot still shows the entry is present and a wrongful removal still changes the map. The new leftovers test pins this down. It builds every case except the root-only ones when not run as root, deletes only the expected removals from the "before" tree, runs the cleanup, and compares the two trees exactly, without hanging on the FIFO.